When standard output is a non-blocking descriptor shared with another process, and its reader falls behind, output we write gets cut off partway. Reports must always arrive complete, however slowly the reader drains, instead of being silently truncated.

Right now write_all loops on write(), retries only on EINTR, and breaks out on any other negative or zero result. Our standard output can be a descriptor whose owner set it non-blocking. When its pipe or terminal buffer fills, write() fails with EAGAIN or EWOULDBLOCK. write_all treats that as fatal, stops, and returns a short count, so the rest of the report is lost. I don't want to clear O_NONBLOCK with fcntl. The flag belongs to the shared open file description, so changing it would also change the other process's behaviour. Instead, on EAGAIN/EWOULDBLOCK I wait with poll for POLLOUT with no timeout, then retry the write.

If poll returns an error, I still retry when errno is EINTR. Any other poll failure falls through to the existing break, which returns the partial count. That keeps a dead descriptor from spinning forever. A test should hand write_all a non-blocking pipe whose reader drains slowly. It should check that the full payload arrives and that the returned count equals the requested count.